The low-mid dynamic cut processor only ever works on one channel, but it still carries per-channel vectors and loops, and runs every sample through the full detector, gain and cut bookkeeping with buffer accessor calls. That makes it more costly on the audio thread than it needs to be. I want it to become a lean single-channel processor that does the same work faster. Its output, metering value and active state must stay sample-for-sample identical for any block size. The header's description should say plainly that it processes the first channel of a buffer.

Today `prepare` hard-codes `numChannels = 1`, so every vector (`filters`, `envelope`, `appliedCutDb`, `currentCutDb`, `targetCutDb`, `cutStepDb`) holds exactly one element. `process` still loops over channels twice per sample, through `buffer.getSample` and `setSample`. The work for each sample has a fixed order. The detector biquad runs and the envelope follows it. `detectorLevel` becomes the max of the envelopes. Every `updateInterval` samples (8) `computeGain` runs. Then `advanceCutRamp` and `updateCutFilters` run and the cut biquad filters the sample. The multi-channel shape buys nothing, and it costs indirection. The compiler also has to assume the sample pointer may alias the member filters and envelope, so it cannot keep their state in registers.

I'll collapse everything to scalars and single `Biquad` members, and drop `ChannelFilters`, `numChannels` and the `<vector>` include. I could keep the vectors and only tidy the loop, but with one channel fixed there is nothing to generalise. Scalars also make `computeGain`, `startCutRamp`, `advanceCutRamp` and `isActive` simpler and easier to read. `updateCutFilter` becomes one check against `cutDesignedForDb` and a redesign of a filter passed in. I pass the filter in because `process` works on local copies of `detector`, `cut` and `envelope`, which it writes back after the block. Those copies are what lets the state live in registers.

The main restructuring is to process in runs up to the next gain update instead of sample by sample. Each run has the detector follow all of its samples first. Without an update, the whole run then goes through the cut. When the update falls on the run's last sample, the cut first handles `run - 1` samples. Then `envelope` is written back, `detectorLevel` is set to `max(0, env)`, and `computeGain` runs before the last sample is cut. This matches the old ordering exactly. The update came after that sample's detector step and before its cut. The old max over one channel starting from 0 is the same as `max(0, env)`. `computeGain` reads the member `envelope`, so it must be written before the call. Inside the cut, I skip the ramp and redesign entirely while `cutRampRemaining <= 0`. At rest the design already matches `currentCutDb`: the last ramp step sets current to target and redesigns, and `reset` designs for 0. While a ramp runs, each sample still advances, redesigns and filters, as before.

There are edge cases to handle. The run length takes `std::max(1, updateInterval - updateCounter)` so it can never be zero or negative. The cut helper returns on a count of zero, which happens when the update lands on the first sample of a run. The old code bailed out before `prepare` because `numChannels` was 0 then. Now I check `prepared` and that the buffer has at least one channel. Extra channels were already ignored, since `channels` was capped at 1. I'll say so in the header comment. `appliedCutDb` is now set once per block to `currentCutDb`, which equals the value the old per-sample loop left after the last sample. `largestCut` still takes the cut applied on every sample, so `lastBlockGainDb` should be unchanged.

Along with this, the header needs the new private declarations. `reset` and `prepare` should reset the scalars directly. Denormal flushing of the two filters stays at the end of the block, applied to the written-back members. Other callers probably never touched the removed vectors because they were private, but that is worth a quick look.

A test should compare the new output, bit for bit, against a plain sample-by-sample reference of the old algorithm. It should use a signal loud enough to engage the cut and ramp repeatedly. Block sizes should include 1, 7, 8, 9, 512 and uneven mixes, so updates land on every position within a run and across block boundaries. It should also check `lastBlockGainDb` and `isActive` per block against the reference, and confirm that process before prepare leaves the buffer untouched.